Starting a conversion batch turns off several of the dialog's buttons. If one of those buttons has the keyboard focus at that moment, which is what happens when the user starts the batch with Space on "HTML 파일로 변환", the focus can end up on a disabled control. The keyboard then does nothing, both during the batch and after it. The focus should always sit on an enabled, visible control inside the dialog. After the batch it should go back to the button the user started from if that button is on again, and it should stay wherever the user moved it during the run.

The batch tests already cover the buttons going off and coming back on. What they never check is where the keyboard focus is. While a batch runs, the buttons are probably disabled through a plain enable call. Windows does not move the focus off a control that gets disabled. So if the user tabbed to the convert button and pressed Space, the focus stays on a dead window. Tab and Space stop working, and the user has to reach for the mouse. The same applies to the open, select-all and close buttons whenever they hold the focus as the batch starts.

The behaviour I want has three parts. First, whenever a button the batch turns off holds the focus, the focus moves on to a usable control. Second, when the batch ends, the focus returns to that button if the button is enabled again. Third, if the user has put the focus somewhere else during the run, it stays there. Sending the focus to the file list every time would be simpler, but it would lose the user's place for the open and select-all buttons, which come back on. Restoring the old button unconditionally would fight a user who clicked elsewhere mid-batch. So the dialog has to remember where it moved the focus, and restore only if the focus is still there.

For the tests I first need a helper that checks the focus is usable: the focused window is a child of the dialog, and it is enabled and visible. I also need a key-press helper that posts real WM_KEYDOWN and WM_KEYUP messages, because SetFocus alone skips the dialog's own keyboard navigation. The keyboard test tabs from the checked "자바" radio button round to IDOK and asserts that IDOK gets the focus. It then posts Space and pumps messages until the batch reports it is working. That catches the awkward moment when the key-up arrives after the button is already disabled. The test checks focus while the batch runs and after it ends. Afterwards the convert button is off again, so the focus should be on the file list, and one more Tab has to move it somewhere usable.

A parameterised case covers each button the batch turns off. IDC_OPEN_FILES and IDC_SELECT_ALL should get the focus back. IDC_CLOSE_FILES and IDOK are off after the batch, so for those the focus should land on IDC_FILE_LIST. A separate test hooks the progress callback and, on the "pos 1" entry, moves the focus to the about button. It then expects the focus to still be on that button once the batch finishes. This pins down the "don't steal it back" rule.

The mode switch and the edit box's Control+Tab have the same kind of focus problem. Those belong with the main dialog tests, so in this file I only look after the batch.

One more edit is needed here. The worker's paths are now UTF-16, so batch::normalizePath takes wide strings. The normalize cases are written as code page 949 literals, so the test should widen both the input and the expected path with wide() rather than rewrite the table. That keeps the Hangul trimming and lower-casing cases readable as they are.